The code that dumps visible page controls as text keeps two copies of the same loop. One walks label arrays and the other walks line arrays, and they differ only in which formatting helper they call. Any change to how visible controls are skipped or listed has to be made twice. Folding them into one path keeps that behaviour in a single place, and the text output must stay exactly as it is today.

Right now there are two `AppendVisible` overloads, both templated on the array size. One takes `std::array<PageLabel, Count>` and calls `LabelLine`. The other takes `std::array<PageLine, Count>` and calls `StrokeLine`. Both walk indices from zero while below `Count` and append a line only when `Visible` is set. The formatters themselves differ properly: labels print L/T/W/H, alignment and foreground color, and lines print two endpoints, border width and border color. Only the loop is duplicated. I'll give both formatters one name, `ControlLine`, overloaded on `PageLabel` and `PageLine`. Then a single `AppendVisible` templated on the control type and the count can call `ControlLine` and let overload resolution pick the right one. Another option is a template that takes the formatter as a parameter, but every call site would then have to pass `LabelLine` or `StrokeLine` explicitly. Overloading keeps the callers unchanged.

Since the new template accepts any element type, a type with no `ControlLine` overload and no `Visible` member fails to compile. That is what I want. I still need to check whether anything else calls `LabelLine` or `StrokeLine` by name. A test should build a page with a mix of visible and hidden labels and lines and confirm the output strings and their order stay the same.